The docstrings of `PySolution.from_random` and `PySolution.from_many` leave out how they behave. Neither says that equal samples get merged. `from_random` can therefore return fewer samples than `n_samples`, and nothing explains what `model` contributes. `from_many` does not say which raw energy it keeps after a merge, when the optional fields survive, or that the inputs must agree. The docstrings should describe the actual behaviour so users are not caught out.

Today the `kFromRandomDoc` text says that `seed` makes the draw repeatable and that `model` also evaluates the samples. The `from_many` docstring says it holds all samples, evaluated against `model` when one is given. Both functions merge equal samples, and the documented constructors that do the same are being updated in the same pass. So `from_random` should state that the result may hold fewer samples than `n_samples`, with counts that add up to `n_samples`. It should also say that `model` supplies the variables (all of its environment's) and the sense, and that evaluation runs on the merged samples.

For `from_many`, I describe the merge rule the other docs use. Merging goes into the first equal sample: counts are added and the first one's raw energy is kept. Raw energies, objective values and feasibility survive only when every input has them. Inputs must share sense and variables, or `PyUnsupportedOperationError` is raised, and that goes in the Raises section. This is documentation only, so no behaviour changes. It is still worth a test that pins down the count sum, the first-wins energy, and the mismatch error, so the text stays true.